The RTF reader's main scanning loop is slower than it needs to be on large documents. Each byte pays for re-reading the input's bounds and testing the done flag. Text runs are also built with an extra temporary. Parsing large inputs should be faster, with identical output.

Right now `run()` loops while `m_pos < m_in.size() && !m_done` and indexes `m_in[m_pos++]`. Because the loop body calls member functions that write through the reader, the compiler probably can't assume `m_in`'s data and size stay the same. So it reloads both, plus `m_done`, on every byte. The input never changes during a parse, so I'll copy the data pointer and size into locals before the loop. The per-byte condition then becomes just `m_pos < size`.

To drop the `m_done` test from the loop condition, I need a place where `m_done` gets set. I believe it only becomes true when the outermost group closes, which is the `'}'` branch after `closeGroup()`. I still need to confirm it isn't set anywhere else, for example from `control()`. In that branch I'll set `m_pos = size` so the loop exits on its next check.

Separately, in the run-creation helper I'll use `emplace_back(std::string(), f)` instead of pushing a temporary `Run`. This assumes `Run` can be constructed from those two arguments.

Tests should check three things: trailing bytes after the final `}` are ignored, nested groups still parse, and output is unchanged on existing documents.